When a skin is imported, each background's 256-colour palette is built only from that background's own pixels. The player also draws some icons with a background's palette, so icon colours that the background lacks get mapped to poor substitutes and the icons look wrong. A background's palette should also serve the opaque colours of the icons drawn with it. When the background and those icons together have 256 colours or fewer, every colour should be kept exactly. An 8-bit BMP background that already has the right size should still be used as it is.

Right now `importArtwork` handles each source in a `makeOne` lambda. The lambda finds the file, and for a background it first tries `indexedBmp` on a correctly sized 8-bit BMP. Failing that, it loads the picture and calls `convertPicture`. A background is quantised in isolation. An icon is then mapped onto `made[paletteSourceOf(role)]->palette`. So the background's palette is fixed before anyone looks at the icons that will be drawn with it. That is the cause: the icons' colours never influence the palette they depend on.

To fix that, every picture has to be in hand before any background is quantised. I'll split the work into two passes. The first pass finds each path, takes the exact-BMP shortcut where it applies, and decodes everything else into a `pictures` array. The second pass is `makeOne`, which skips anything already in `made`. For a background, it collects every other decoded picture whose `skin::paletteSourceOf` points to this background and passes them on as `alsoDrawn`. One side effect is that a missing or undecodable file is now reported before any conversion starts. Icons that point at an exact-BMP background don't affect it, because that palette is kept untouched. The icons handed over are the decoded pictures before fitting; they only supply colours, so their size probably doesn't matter.

I could feed the icon colours in as libimagequant fixed colours, but that would reserve slots even for rare shades. Instead `quantise` gets an optional extra image. Both images go into a `liq_histogram`, which produces the palette, and only the background is remapped. `quantiseBackground` gathers only fully opaque pixels (alpha 255) into a one-row strip, so transparent and anti-aliased icon edges add nothing. If the strip is empty, the old `liq_image_quantize` path runs. The header should say that the exact-keep rule now covers the background plus those colours. `convertPicture` has to forward `alsoDrawn` to the background quantiser, and the new parameters default to empty so other callers are unaffected.

Tests should pin down several things. Take a low-colour background and an icon with colours the background lacks, with at most 256 colours in total. The background's palette should then contain the icon's opaque colours exactly, and the background's own pixels should be unchanged. Semi-transparent icon pixels must not enter the palette. A correctly sized 8-bit BMP background must come through byte-identical. A missing icon file should still return `NotFound`.